The demonstration-update benchmark on a card image is costly to set up, and it says too little. Each run copies the whole 8 GiB card image byte for byte, though the card holds only some megabytes. Building the image puts every file in one at a time. When the update fails, the run is skipped with no hint of why. The benchmark also gives no figure for how long the device spends in the resource stages, clean-up and unpacking, where the card's timing should show. I want cheap runs, a readable failure and that per-stage device time reported.

Today `DemoCards` builds the image by formatting an 8 GiB card. It then walks the folder card with a recursive directory iterator and calls `pack::card_put` once per regular file, with a path rebuilt relative to the card. In `run_demo`, each iteration copies `card.img` with `fs::copy_file`, sends the device log to a sink that drops it, and on failure only calls `SkipWithError`. The counters are `device_s`, `speed_wall` and `speed_cpu`. None of them says where the virtual time goes.

The copy is the heaviest part. `fs::copy_file` writes out the full size of the image, holes included, so every iteration moves 8 GiB for a few megabytes of content. I'll run `cp --sparse=always` through `std::system` (this needs `<cstdlib>`) so the copy stays sparse. A nonzero return skips the benchmark with its own message, so a bad copy is not mistaken for a failed update. I single-quote both paths. That is enough for the temporary base directory this fixture builds, but a path containing a quote would break the command.

For building the image, `card_put` can now take a whole host folder and place the tree under a card folder. Links and non-files are skipped. So instead of walking files myself, I put `bkp` and `ext` as whole folders, each only if it exists as a directory. That drops the per-file path arithmetic and lets the tool carry empty folders too. One difference from the old loop: anything on the folder card outside those two folders no longer goes onto the image. The card layout is probably just those two partitions' folders, but I should check what `pack_install` writes before relying on that.

For failures, I collect the log into a local string through `log_sink`, captured by reference. The lambda only needs to outlive `sim_device_run` within the same iteration. When the result is not `SimResult::Success`, I print the last 3000 characters to stderr before skipping. The substring start is guarded, so a log shorter than that is printed whole rather than producing a bad offset.

For the new figure, I sum `end_us - start_us` over the records in `run.record.stages()` whose stage lies between 9 and 11 inclusive. Those should be the clean-up and unpacking stages. I report the total as `resource_stages_device_s`, averaged over iterations the same way `device_s` is. On the image card this shows the cost of the card model's timing in the stages that touch many files. On the folder card it gives the baseline to compare against. I also register the image benchmark ahead of the folder one, since the image case is the one I care about and I want it first in the output.

To check the result, I'll run both benchmarks. The new counter should be positive and no larger than `device_s`. The run copy of the image should take little disk space, and `du` on it should stay far below 8 GiB. A deliberately failing update should print a log tail. The folder put itself is already pinned by the card test that puts a tree in and reads it back, with empty folders and files, so the benchmark needs no separate check of it.